Keyboard shortcuts such as Ctrl+O, Ctrl+Shift+S and F1 stop working once focus is in a field nested one level deeper than a direct child of the main window. The clearest case is the text field inside an editable font combo box. These shortcuts should work wherever focus sits inside the main window, so users don't have to click somewhere else before opening or saving a design.

Today onShortcut accepts a WM_KEYDOWN only when msg.hwnd is the main window or its direct child, which it checks with GetParent(msg.hwnd) == main. A combo box with an edit field owns that edit as its own child, so keys typed there arrive with the edit's handle and its parent is the combo, not main. The shortcut check then returns false and the key falls through to the normal dispatch. Using IsChild(main, msg.hwnd) instead accepts any descendant at any depth, which is what "inside the main window" really means. Messages for windows outside the main window, such as separate dialogs, still don't match IsChild and are left alone. The tooltip relay in the message loop uses the same IsChild test for mouse messages, so the two checks stay consistent.

The test KeysOpenSaveAndTheGuide should pin this down. Each case gains a target window, so keys are no longer always posted to idHost. I add a Ctrl+O case aimed at the edit item of the first line's font combo, which I get through GetComboBoxInfo on h(lineBase(0) + 1). I also send F1 to a different control, idUpload, so the cases are not all aimed at one window. Each case posts WM_KEYDOWN to its own target and should still open the expected file dialog or the guide. If GetComboBoxInfo fails, the test asserts early, so it never posts to a null handle.